Several source files define file-local helpers and constants with generic names such as a poll interval, a word reader or an element-size helper. These names probably collide when files are compiled together in one translation unit. Every file-local name should be distinct, with no change in behaviour.

In this formatting file, an anonymous namespace holds a constant `kPollEvery` of 4096. It has one use, in `format_dyadic`: each cell written bumps `polled`, and every 4096th write calls `check_attention`. Internal linkage keeps the name private to its own translation unit. It does not help, though, if sources are probably being combined into a single unit. Other files declare similar generic names (`kPollMask`, `word_at`, `kAxisWord`, `list_names`, `element_size`, `entry_at`), and any of them could clash there. I considered wrapping each file's helpers in a named namespace, or keeping files out of a combined build. Giving each name a short prefix tied to its file is the smaller edit. It also reads clearly at the use site, so this one becomes `kFormatPollEvery`.

Only the name changes. The value 4096 and the modulo test stay as they are, so attention is polled exactly as often as before. The sibling renames go in at the same time, each touching every reference in its file. I still need to look for other uses of the old names before calling it done. A test should pin down two things: the sources build when combined, and formatted output, including interruption during large formats, is unchanged.